The generated ASP listing page still deletes records the old way. It shows a bare browser confirm that names only the key value, then sends the browser away from the listing to a separate deletion page. That page puts a second question to the user. The PHP listing already uses the kit's listing script, which asks once, names the record by its description column and deletes without leaving the grid. The ASP listing should behave the same way: one confirmation naming the record, a post to the ASP deletion endpoint carrying the session's token, and the user staying on the listing.

Today ListagemASP builds its Exclusao function through ListingPageText::exclusaoFunction, passing a URL to /excluir.asp with the table and primary key in the query string. The helper emits a confirm that names only the id and then sets window.location.href. The PHP listing has its own inline function that calls kitListagem.excluir(id). The two flavours behave differently, and the shared helper only serves the old ASP behaviour. The cleanest route is to change exclusaoFunction itself so it takes just the table and emits the kitListagem.excluir call. Both generators then use it, and the PHP copy of the block can go.

For kitListagem.excluir to work, the script has to be configured before the grid starts. It needs the table, the key and description columns, the page title and the deletion endpoint. ListingExtras::configureScript already produces this, so in dataTableOptions I prepend its lines ahead of the DataTable initialisation. The export argument is an empty string because the ASP listing has no export. The endpoint is /deletar.asp. The title comes from the page's TITULO text, and the key from block.keyOrId(). I should still check how configureScript maps those to column indexes. The test expects chave 2 and descricao 1 for the patient page, which suggests it resolves the NOME column as the description.

The script probably sends a CSRF token that it reads from a meta tag, so the head needs a csrf-token meta whose content is KitH(KitTokenCsrf()). That tag sits before </head>, while conexao.asp and funcoes.asp are included later inside the body. The assumption is that ASP procedures defined in an include can be called anywhere in the page, including above it. Classic ASP resolves procedures that way, but I should confirm that funcoes.asp really defines KitTokenCsrf and KitH. Also worth checking is whether /deletar.asp exists in the generated site and accepts this post.

The existing ASP test that checks for the old query-string fragment '&tabela=PACIENTE&chaveprimaria=ID' has to go. A new test should pin down six things. The Exclusao function body is exactly the kitListagem.excluir call, and it stays inside the rowAcessoExcluir guard. The configure line names the table, the key and description positions, and ends with the '/deletar.asp' endpoint. The configure line comes before .DataTable({. The token meta appears before </head>. Neither /excluir.asp nor confirm( appears anywhere in the page. The VBScript must still pass the fault check.